The main window has no way to print. Users want a Print submenu under File that offers the reports, a preview and a template editor. The list of templates should stay current as the project is opened or closed and as the interface language changes.

Today the main form owns its command groups as raw pointers, such as fEarth, fStatistics and fPictures, and exposes them through reference accessors such as PictureCommands(). The File menu ends with the project options, the preferences, a separator and Exit. Nothing offers reports. I am adding a TReportCommands member, fReports, declared forward in the header like the other command groups, with a Reports() accessor. I am following the existing pattern rather than giving the main form its own print actions, because that keeps the report logic in its own unit. The constructor builds it just before Exit and puts a separator after it. It gets the form, the File menu and a callback that returns the pure project name when fProject->IsOpen(), or an empty QString otherwise.

The template list depends on state, so something has to refresh it. It probably needs Rebuild() calls in TranslateWindow, because the templates follow the language, in ProjectClosed, and in RefreshViews after RestoreViewState. A closed project should leave the callback returning an empty name. Tests should check that the submenu sits between the preferences and Exit. They should also check that its contents are rebuilt after a language switch, a project close and a view refresh.